Many GUI widget tests repeat the same three-step opening: hop onto the GUI thread, look up the concrete widget behind a proxy, and assert that it exists. Some sites skip the null check. I want that preamble in one place, so every test checks the widget exists and reads more clearly.

Today each test calls runOnGuiThread with a lambda that first runs widgetOf<T>(proxy) and then, in most copies, ASSERT_NE(widget, nullptr). Only after that does the lambda do its checks. In the image check box test this means looking at box->arrowLabel() and sending a mouse press. The pattern is copied across the button, progress bar, radio button, popup menu, text browser, web browser and toolbar tests. Several copies, such as the popup menu refresh and two of the web browser ones, leave out the null assertion. A missing widget there would crash the test rather than fail it. A templated helper taking the proxy and a lambda that receives the typed widget removes the duplication and makes the existence check impossible to forget.

The toolbar shortcut test also activates the window and waits for it before sending keys, so it probably wants a focused variant built on the same helper. For the image check box, the test body stays as it is. A null arrow pixmap should still be reported, and a press on the arrow label with no picture should still not break anything. Only the lookup moves into the helper, and the outer ASSERT_TRUE still catches a failed trip to the GUI thread.